With extended topology on (USEEXTENDEDTOPO 1), floor fields that the edge pass turns into wall, grass or water edge kinds cannot be coloured by the player or the enemies. Loaded levels also leave them out of the floor count. Such floor is effectively dead, and the tilesLeft counter can disagree with what can actually be painted. Edge floor should be coloured, counted and fixed exactly like plain floor.

Today PaintPlayerField turns a field blue only when its code is the constant kFloor ("LAB_FLOOR") or kGrass. PaintEnemyField turns it pink only for those codes or kBlue. Once the edge pass has rewritten a floor field as LAB_WALL_E, LAB_WALL_S, LAB_GREEN_E and so on, neither function recognises it. The edge pass itself is also too broad: it takes every field of the level area as a candidate, so grass and walls can become edge kinds and look like floor nobody dug. I am narrowing EdgePass to dug floor only. I am also adding a shared predicate, IsUncolouredFloor, in the builders header, covering LAB_FLOOR plus the six edge kinds. Play uses it here, and so does PrepareLoadedLevelForPlay, so the one definition keeps painting and counting in step. Comparing against a single list in each file would drift.

Here I include the builders header, drop kFloor, and call the predicate in both paint functions. Grass stays paintable by the player, and blue stays repaintable by enemies. The HARDCORE branch and the sound are untouched. Tests should pin down two things. EdgePass must leave grass and walls alone. A loaded level must count edge kinds as floor for tilesLeft and for the cursor start.